In Code 128's shortest form, an FNC1 placed right after the first letter is read by a scanner as an AIM mark, not as a separator. The user gets no warning. Such text should be refused when drawn that way, with a message that says why and suggests a fix. Other code-set choices should still accept it.

Today each symbology row's refusal hook takes only the text. It answers for data that must hold together as a whole, such as GS1 AIs or a check digit. Code 128's row has no refusal at all. But whether an FNC1 after a first letter turns into an AIM mark depends on how the symbol is encoded, not only on the characters, so the hook cannot decide this from the text alone. I am widening the signature to also take the CodeSetChoice. I could special-case Code 128 at its call sites instead, but keeping every whole-text refusal behind one per-row hook keeps the single place that callers such as the new SymbologyRefusal helper consult. The comment has to say the refusal now depends on the code sets given.

Every existing refusal must take the new parameter, even where it ignores it. That covers Gs1Refusal and the ITF-14 wrapper. All callers of the hook need a look, since each must now pass the chosen code sets. Tests should pin down three things: an FNC1 right after the first letter is refused under Shortest, the same text is accepted under the other choices, and GS1 and check-digit refusals behave the same whatever code sets are passed.